The backup upload test counts leftover "spc-restore-" temporary folders before and after an upload. It does this in the shared system temp directory, so folders from other tests or programs running at the same time can change the count. The count can then be wrong and the test fails or passes by chance. The test should count only folders this test process creates, so the result stays the same when other processes run beside it.

Right now tempFolders(prefix) counts entries carrying the given prefix in the process's temp directory. UploadIsValidatedStagedAndReported takes a baseline with tempFolders("spc-restore-") before the upload, and a comment admits another process's folders may be there. A baseline only helps if nobody else adds or removes such folders during the test. A parallel test run or a real server restore on the same machine can do that, so the before/after comparison is racy. The clean fix is to stop sharing the directory at all. I register a gtest global Environment whose SetUp calls mkdtemp under fs::temp_directory_path() with a "kvarta-backup-test-XXXXXX" pattern and points TMPDIR at it through setenv. TearDown removes the folder with the error_code overload of remove_all, so cleanup does not throw on filesystem errors.

This works only if both the server's staging code and tempFolders resolve the temp folder from TMPDIR, probably through fs::temp_directory_path(). I still need to check that and confirm nothing caches the path before the environment's SetUp runs. I need <cstdlib> for setenv, and mkdtemp's declaration should be checked too. Once the folder is private, the "another process" comment no longer holds. I keep the baseline anyway, because earlier tests in the same binary may leave folders. The test should still show that an accepted upload leaves exactly the expected staged folder count.